Some test sources no longer match what the project's formatter produces, so a format check or a fresh format run flags them and creates noise in unrelated diffs. The test tables should be laid out as the formatter wants, with no change to what they check.

In the record-walk test, the case table entry "creation then open, one buffer" puts its title on one line and the `record(IN_CREATE, "b") + record(IN_OPEN, "b")` buffer on the next, although the two probably fit together within the line limit. The formatter joins them, which leaves the expected-output string and the empty trailing field on the following line as they are. The watcher test has the opposite layout problem: its braced `EventCase` initializers pack several lambdas and arguments onto shared lines, and the formatter wants each element on its own line once an entry wraps. I am fixing the layout only, not restructuring the tables into helpers, because the question is just whether the files are clean.

The only trap is changing meaning by accident: the titles, expected lines such as "检测到事件: 256 路径: b", and the escaped control-byte strings must stay byte for byte the same. The newly added benchmark source should probably be checked with the same formatter. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing for these files.